The comment in route_on_worker says only weak references travel and that the window is only ever released on the main thread. That no longer matches how routed calls hand a live window to commands, which may keep it on a worker. The comment should describe the real ownership rules so nobody relies on a false guarantee.

In route_on_worker, the message is routed on a worker thread. A Drop route returns early. Otherwise post_to_main_loop gets the app and window as weak references, and the lambda locks them on the main loop. The comment there claims the window is only ever released on the main thread. That is too strong: once the call runs, the live window is passed to its command as a strong handle. A command may probably carry that handle to a worker, for example alongside its answer, and drop it there.

The code is fine. Only the stated invariant is wrong, so I will rewrite the comment rather than change the code. The new comment will say why weak references go to the main loop: a window or program that has ended gets no call. It will also say why a final release on a worker is harmless: the window gives up its GObjects on the main thread when it is destroyed. I still need to check that the window's destruction path really does that. No behaviour changes, so no test.